Four-component JPEGs (CMYK, and the YCCK that Adobe's tools write) do not decode properly. The decoder treats them as if they were grey, so the result is garbled instead of the picture. These files are common from print and photo workflows, so the decoder should produce the right opaque colours for plain CMYK, Adobe-written CMYK with inverted inks, and YCCK. This applies to both the standalone JPEG decoder and the image archive's colour layers. Decoding ordinary colour and grey JPEGs into layer pixels should also be faster than handing over one scanline at a time and copying it.

Today `jpeg_decode_rows` reads the header and changes only the `JCS_RGB` output to `JCS_EXT_BGRA`. It then reads one scanline at a time into a one-row buffer and calls `sink.row`. The sink learns about the format from a single `bool bgra`. `convert_jpeg_row` either copies BGRA bytes or, in every other case, spreads one sample per pixel as grey. Anything that is neither RGB nor grey falls into that grey branch.

That grey fallback is what breaks four-component files. For CMYK or YCCK, the output has four components per pixel, but `bgra` is false. `convert_jpeg_row` then reads the first `width` bytes of a row that is four times as wide and treats them as grey levels, which scrambles the image. A `bool` cannot describe the cases I need, so the sink contract needs an enum: BGRA, grey samples, CMYK where 255 means full ink, and the inverted CMYK that Adobe writers store. I decide which CMYK variant applies from `cinfo.saw_Adobe_marker`.

I request `JCS_CMYK` output for both `JCS_CMYK` and `JCS_YCCK` sources, so libjpeg does the YCCK step and my code only handles CMYK. I would rather not depend on libjpeg converting CMYK straight to RGB. The conversion itself is simple: each channel is the paper left under its ink, scaled by what the black ink leaves, so (255−ink)·(255−k)/255. For the inverted variant, the same formula applies without the flip. Grey needs a split. The colour sinks can let libjpeg write grey directly as BGRA. The alpha sink in the archive needs raw one-byte samples, because it rejects anything other than one component. So each sink states its preference through a `grey_as_bgra()` query, and I only change the grey output space when the sink asks.

For speed, I read up to 16 rows per `jpeg_read_scanlines` call, limited by the rows remaining. When the output is BGRA and the sink can return a pointer through `target_row`, libjpeg writes straight into the layer's pixels with no copy. Otherwise the rows go into a multi-row buffer and then through `row()`. A truncated or failing stream can stop early because `got` is 0. Since the decoder now writes every pixel, `ImageSink` can allocate without clearing. It then needs an `end` callback that zero-fills the rows from the last scanline to the bottom, so a short stream does not leave garbage. That relies on `alloc_image` accepting a no-clear flag, which still needs a look. The colour sink in the archive may reuse an existing buffer in `begin`; whether it needs its own `end` behaviour is worth checking.

Beyond this file, the shared header gets the enum, the new virtuals with defaults for `target_row` and `end`, and the new `convert_jpeg_row` signature. `ColourSink` and `AlphaSink` also have to move to the new `begin` and declare their grey preference. Any other implementers of `JpegRowSink` would probably need the same update. The header comments should also stop saying "one row" per call.

The test should encode real four-component JPEGs with libjpeg at quality 100: flat 16-pixel bands of red, blue, half-grey (k = 128) and white. It should cover plain CMYK, Adobe CMYK with inverted inks, and YCCK. For each case it decodes through `decode_jpeg_bytes` and checks the 16×64 size. It then samples the centre of each band and requires every byte, alpha included, to be within 3 of the expected value. Half black should give 127, and alpha must be 255. The existing comparison against a plain libjpeg RGB decode keeps covering the direct BGRA path.